When several tile sheets are packed into one atlas, Godot levels that use those sheets as separate atlas sources are not brought along correctly. A TileSet should come out with one atlas source that shows the new atlas. Every cell that drew from any of the merged sheets should point at that source, with its new atlas coordinates and with flips adjusted for tiles that turned out to be mirrors. The tile definitions should move with their tiles. This has to work whether the TileSet lives inside the scene or in a .tres of its own. Sources for other sheets must stay untouched.

Today the Godot remapper carries an atlas source through one remap. `remapAtlas` reads the definitions of a single source and checks them against the member `remap_`. It builds its own local map from each new tile to the definition that tile keeps. That covers a sheet that is rearranged in place. It does not cover two sheets becoming one atlas. In that case each sheet has its own `TileRemap`, cells of one source must be re-sourced onto another, and definitions from two sources have to end up in one.

I could remap each sheet's source separately and point both at the atlas. That would leave two sources showing the same texture, and their ids would collide. The code already points at a better shape. `SheetAtlas` gains a pointer to its own remap and a `newSource`, the source its cells name afterwards. The map of kept definitions moves out to the caller so it spans every source in the merge. A definition moved into the kept source is queued and spliced in later, through `insertMoved`. One source survives: it gets the atlas texture and every definition. The other merged source disappears, and cells that named it are rewritten to the survivor.

Several edge cases need care. When two old tiles collapse into one new tile, the first definition wins, and the later one is dropped rather than duplicated. A tile that becomes a mirror of another carries a symmetry. A cell that was already flipped must have that flip combined with the mirror, so a flipped mirrored tile ends up unflipped. New tile indices past the first row have to land on the right coordinates in the atlas's column count. A source for a sheet outside the merge keeps its id, its texture and its cells. The atlas texture needs a new ext_resource, placed after the existing ones and before the first sub_resource.

The test file needs a few supporting changes. The layer's cell struct needs `operator==` so that whole layers can be compared with `EXPECT_EQ`. The closing of the anonymous namespace moves to the end so that the new test and the existing helpers sit inside it. The merge header has to be included.

The test packs sheet a (2 by 2 tiles of 8 pixels) and sheet b (2 by 1) into an atlas of 2 columns and 5 tiles. Sheet a keeps its numbers. Sheet b's first tile becomes 4, and its second is a's tile 1 mirrored horizontally. Real images of those sizes go into a temporary project folder with a project.godot, so that res:// paths resolve. The TileSet holds three sources: an unrelated one as 0, b as 5 and a as 2, declared in a scrambled order. The layer has a cell of a's 1:0, b's 1:0 flipped with 4096, b's 0:0, and a cell of source 0. The expected results are these. The flipped cell becomes a's 1:0 without a flip. b's 0:0 becomes source 2 at 0:2. The source 0 cell is unchanged.

The test also pins down the file's text. An ext_resource `atlas_1` for atlas.png comes right before the sub_resources, and the kept source uses it. "TileSetAtlasSource_b" is gone. The kept source's definitions are exactly tile 1, tile 3 with its probability, and tile 4 with b's z_index. That shows b's duplicate of tile 1 was dropped. The test runs once with the TileSet embedded in the scene and once with it in a separate .tres, and requires that no file fails.